When the interface language changes, the chat connection's status line (connected, the first-run message, or the error) keeps the wording of the language active when the last check ran. It should show again in the new language right away, without a fresh connection check.

Right now ChatConnection::run builds the status string once and only emits it through checked(). It chooses among FirstRun::status, the translated "Connected · %1 · %2", and the raw error. Once emitted, the text is fixed. Nothing remembers what it came from, so a language change cannot re-render it. Error text reaches the line as raised. isUnreachable also compares against a translated "Offline", which breaks as soon as the language isn't English.

My plan is to keep the inputs of the last check in the connection: the first-run outcome, the model that was found, and the English error. A const status() builds the line from them in the current language and goes through ServerWords::shown for server errors. run stores these inputs and emits status(). That lets the panel controller call status() again when it retranslates. I prefer this to re-running the check, which would hit the network on every language switch and could give a different result. isUnreachable should compare against the English "Offline", since statusFor stays English. Tests should check that an English or C locale leaves the raised text byte for byte unchanged, and that the line updates when the language changes.